The XML writer spends too much time on two small, very frequent operations when serialising large indented pages. One is copying short ASCII runs out of UTF-16 text, such as a cell's class. The other is writing the newline and tab indentation before every start tag. The output must stay byte-for-byte identical, but these hot paths should do less redundant work per call.

Today AppendAscii for UTF-16 input resizes out by the run length and then narrows each code unit into the new space. The resize zero-fills memory that is immediately overwritten, and most runs are short. NewLine pushes a '\n' and then appends `level` tabs, which is two calls that fill memory for every start tag on an indented page. Both run once per cell, so the per-call overhead adds up.

For AppendAscii I'll narrow into a 64-byte stack block and append each block. That avoids the zero-fill but keeps the growth amortised by std::string's own append. Making the block larger would not help much for short runs, and a single resize is what I'm moving away from. The loop must handle runs longer than the block, which min() and remove_prefix cover, and an empty view must append nothing. For NewLine I'll keep a constant line of a newline followed by sixteen tabs and append its first level+1 characters. When the level is too deep for that line, I fall back to the old path. The bound is `level < kLine.size()`, so the largest level served from the constant is sixteen, which exactly uses the whole string. I need <algorithm> for std::min. Tests should check the output for runs of length 0, 63, 64, 65 and several blocks. They should also check indentation levels 0, 16, 17 and deeper against the plain newline-plus-tabs form.